When a resolver fails to apply an update, datasets give it no update-level error to report. There is nothing that carries the failure's error code, the code of the update error before it, and the exception originally caught. Resolvers need that information, and library database errors should keep their native error code, so that callers can tell a locked record from a generic failure.

Right now the database error header declares EDatabaseError, a plain message-carrying exception. Nothing can represent one failed update with a numeric code, the preceding error's code and the wrapped original exception. I'm adding EUpdateError in this header next to EDatabaseError and deriving it from EDatabaseError, so existing handlers that catch database errors still see it. It carries a context string, ErrorCode, PreviousError (0 for none) and the std::exception_ptr it wraps. Storing an exception_ptr rather than a copied message keeps the exact object a resolver caught. The header needs <cstdint>, <exception> and <string> for these members.

The dataset base class gets a virtual PSGetUpdateException. It returns nullptr for a null error and copies an EUpdateError as-is. Otherwise it takes the message from a platform or std exception with code 0, and the previous code from aPrev when present. The library dataset overrides it so that EnxDatabaseError keeps its error code. A test should pin down the following: the library code is kept, framework and runtime errors get 0, an existing update error passes through unchanged, PreviousError follows aPrev, OriginalException equals the caught pointer, and a null input gives null.